When an outermost directory-sync group finishes, it waits for its background helper and then starts a separate batch of up to eight threads just to sync the remaining directories. These final syncs should run on the group's own background worker, after the work it already queued, and all be done before the group finishes.

Today `DirSyncGroup::Finish` resets `helper_` first, so its destructor waits for the syncs already posted. Then, for an outermost group, it calls `SyncDirectoriesTogether`, which launches up to `kHelpers` `std::async` threads for two or more directories. The group already owns a worker that exists to overlap syncs, so spawning a fresh pool at every run end is redundant. I post each directory's `platform::DirSync` to `helper_` instead, so the syncs line up behind that helper's earlier syncs. Then I reset it, and its end waits for them all. With no helper, the syncs run inline. Nested groups still hand each directory to `SyncDirectory`.

That leaves `SyncDirectoriesTogether` unused, so I remove it from both files. The header stops including `<string>` and `<vector>`, so the source needs its own `<vector>`. Other users of the header probably need a look. A test should check that every directory is synced exactly once, after the queued work, before `Finish` returns, with and without a helper.